The application delegate has grown into a catch-all. It owns the preferences window, the preference setters, the tray and activation-policy logic, and the key-value binding root, all directly. We want the preferences and tray responsibilities split out into their own pieces that the delegate exposes. The main-menu key-equivalent test should keep checking that Ctrl+Comma opens the preferences window, reaching it through the new arrangement.

Today the main-menu key-equivalent test calls showPreferencesWindow() and preferencesWindow() straight on the delegate. It does this in the fixture, where the preferences window serves as a fallback host window when no history exists. It does it again in EachKeyRunsItsCommand, which hides that window and then presses Comma to check that it comes back visible. Once preferences handling moves behind a controller that the delegate returns through preferences(), those delegate methods go away. This test would then stop compiling, as would the status-item, overview and delegate tests, which use the tray and preference setters the same way.

I will route the calls through delegate->preferences().showPreferencesWindow() and delegate->preferences().window(). I will also include the PreferencesWindowController header, because the delegate header probably only forward-declares it. What the test pins down stays the same. The history windows still open with their Ctrl+digit shortcuts, and Comma must still make the preferences window visible after it has been hidden. That proves the menu action is still wired to the controller and not to some stale delegate slot. The test must still find the same window() object whether it is used as the fallback host or as the target.